Radiance HDR files whose size line gives a negative height are refused as unloadable, even though only a negative width makes FreeImage read rows far past its bitmap. Such files should load again, and refusals should come only from a negative width, in either size-line order.

radianceLoadable parses the size line after the header's empty line with the two sscanf forms FreeImage uses. It refuses the file unless both width and height are non-negative. The comment justifies refusing a negative height by saying FreeImage counts rows in the unsigned height and writes outside its bitmap. On a closer look at how the size is used, only the width is made positive for the bitmap while rows are still read with the signed width, so the width alone causes the gigabyte read. I narrow the check to width >= 0. I also rewrite this comment and the summary list in the other file, which now name only a negative width. I keep the two formats exactly as they are. In the "+X %d +Y %d" form, the first number goes into height and the second into width, matching how the lines are read as FreeImage reads them.

The tests need to follow that quirk. I drop negative_height.hdr, since it is no longer refused. negative_width_x_first.hdr changes to "+X 13 +Y -7", where the second number is the one taken as width. The old "+X -13 +Y 7" puts the negative value into height and would now pass. I also shorten no_bitmap_header.ico to icon.left(28), so the file plainly stops partway into the bitmap header.